Several annotation and page-view test suites, including the annotation-windows tests, each repeat the same boilerplate to start the app, size and show a TPdfControl, load the sample book and set 100% zoom. Put this setup in one shared place so the copies cannot drift apart and new tests stay short.

Right now AnnotWindowsTest derives straight from ::testing::Test. It calls pvtest::ensureApp() in SetUpTestSuite, owns a TPdfControl view member, and in SetUp resizes it to 600 by 800, shows it, loads pvtest::sampleBook(), and sets zoom mode at 100%. AnnotPaintTest and AnnotGesturesTest run nearly the same lines at 700 by 900, and PdfControlTest holds its own view as well. I'm putting a shared PageViewTest base under test:: in PageViewFixture.h. It owns the app setup and the view, and gives openSampleBook(width, height) so each suite keeps its own window size. Other tests that only need the application move to test::application() from TestApplication.h.

In this file SetUp turns into openSampleBook(600, 800) followed by the processEvents call that is already there. The view member and the suite setup go away, and the name view still has to resolve to the base's member. documentOf, dialogs and doc do not change. I still need to confirm that the base sets the same scale mode and zoom as before, and that it really shows the window. If it doesn't, the window tests will act differently. The current tests should keep passing with no changes to their bodies.